A replay timeline built from a damaged log can go badly wrong. A record's stamp can be any number. Multiplying a huge or hugely negative stamp by 1000 to get milliseconds overflows a 64-bit integer, and then the origin and the record positions come out as garbage. A damaged log should still give a sane timeline, with absurd stamps held to plausible bounds instead of wrapping around.

In placeEvents, when no sitting start is valid, m_originMs is set to the first record's stamp times 1000. Each record's m_recordMs is its stamp times 1000, plus a share of one second for records that share a stamp, minus m_originMs. A stamp near the 64-bit limit overflows in the multiplication. Even a stamp just under the overflow point can overflow in the later sum or in the subtraction of the origin. That overflow is undefined behaviour, not just a wrong number. Stamps come straight from the log file, so any value can turn up.

I'll add one helper that clamps a stamp to the seconds for 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z before turning it into milliseconds. Both places that do the conversion will use it. The QDateTime values from sitting starts and rows should already fall inside that range, so the sums and differences stay far from the limits. I'll keep the clamp local and won't reject such records, because the timeline should still place them, just at an end. I need to check that std::clamp has its header included.

Tests should feed records with stamps at the 64-bit minimum and maximum. They should check that the origin and record positions are finite and ordered, that equal stamps still spread across the second, and that two different stamps beyond the same bound land at the same moment.